The language the game speaks in and the keyboard layouts it names keys by are process-wide settings. Every message, key name and yes/no reading quietly depends on whatever was last picked. Tests switch languages one after another and then have to remember to put English and a US keyboard back, or the next test inherits Russian or AZERTY and fails for no visible reason. The wanted outcome: the language and keyboard an answer depends on are passed in explicitly. Running the catalogue and language tests in any order, or side by side, then gives the same results, and nothing needs restoring afterwards.

Today the language lives in a function-local static string behind `languageSetting()`. `chooseLanguage` writes it and `chosenLanguage()` reads it. The keyboard layouts sit in a similar global set by `choosePlayerLayouts`. `say`, `sayCounted`, `shownKeyName`, `shownKeyLabel`, `isYesAnswer` and `isNoAnswer` all reach into those globals. So do helpers such as `yKeyMayMeanNo`, which looks up `layoutNamed(chosenLanguage())`. `chooseRunLanguage` sets both globals as a side effect and hands back only the trimmed arguments. The catalogue tests loop over `knownLanguages()`, calling `chooseLanguage` each time, and finish with `chooseLanguage("en")`. The keyboard test fixture needs a `TearDown` just to put the US layout and English back. Forgetting that cleanup, or a test failing with an ASSERT partway through a loop, leaks state into whatever test runs next.

My plan is a small value that carries the language and the player's layouts together, called `Voice`. Every function that speaks or names a key takes it. `voiceFor(tag, layout)` folds the tag through `catalogueLanguageFor` and falls back to "en" when that comes back empty, just as `chooseLanguage` did. `chooseRunVoice` returns a `RunStart` holding both the voice and the leftover arguments, so the option-then-variable-then-preferred-languages order stays in one place. I also considered keeping the globals and only adding save-and-restore guards in the tests. That would still leave every caller depending on hidden state, and it would not let two languages be used at once. `sayIn` already shows that explicit passing works, since it takes the language as a parameter, so threading a voice through is the consistent direction.

There are edge cases. A default-constructed `Voice` needs to behave like the old defaults: English, and key names on a US keyboard. `shownKeyName` therefore falls back to `KeyboardLayout::Us` when the voice has no layouts. In the same spirit, `playerKeyboard` pushes a US layout when the system reports none, so a run voice always has at least one. An unknown tag such as `--language=xx` must still give "en". For Russian, "y" must still count as no and "н" must not count as yes, while in English "н" still counts as yes. That logic now has to read the voice's language instead of the global.

Every caller of the old signatures has to change as well, which is probably a wide sweep. That includes settings analysis: `analyzeSettingsBytes` and `walkingLayoutOf` take the layouts list explicitly. `typeOn` in the layout tests becomes `typingOn`, which returns the layouts instead of setting them, and the `TearDown` override goes away. `playerLayout(layout)` replaces the repeated `{layout, layoutRow(layout).walking}` pairs. Anything else that calls `chosenLanguage()` or reads the player layouts still needs a look when I remove them.

In this file, each loop over languages builds a voice once with `voiceFor(language)` and passes it to `playerName`, `say`, `isYesAnswer` and `isNoAnswer`. The trailing `chooseLanguage("en")` lines simply disappear. The capitals table can then build its voice inline per entry.

The tests should pin down a few things. Every language's yes and no words stay within known alphabets. Each yes word is recognised even with a leading space and a trailing carriage return. "y" is yes everywhere except Russian. The option beats `PELLIMORE_LANGUAGE`, which beats `LANGUAGE`, and the arguments come back with the option stripped. A German keyboard names code 17 "Strg", while a plain `Voice{}` names it "Ctrl". That last check shows there is no lingering state to reset.